The group-standing child that the control-group tests run still carries the same cpu-group lookup twice: once for its own reports and again, with a "spawned in" prefix baked into the sed expression, for the program it starts the way launches start. The two copies can drift, and main bails out with code 2 when no bus address is given. I want one lookup shared by both paths and the same visible output ("word=N in /group", "spawned in /group"). The child should also run without an address. The surrounding test file is being cut down to match.

Today the child keeps the sed command in `kCpuGroup`, which `say` hands to `std::system`. `spawnProgram` builds its own local `sh -c` argument vector with a second sed expression that swaps the matched prefix for "spawned in ". So the `/proc/self/cgroup` pattern lives in two places, and only one of them is a named constant. The note that a program started from a thread begins in that thread's group sits on the constant, but it really describes what the spawn line reports. `main` returns 2 when `argc < 2`, calls `fflush` in `say` even though stdout is later set unbuffered, and ends with an explicit `return 0`.

I'll put the `sh`, `-c` and sed strings, plus the argv array built from them, at namespace scope. `say` passes `cpuGroup` to `std::system`, and `spawnProgram` passes the same array to `posix_spawn`. The "spawned in " prefix then comes from a `printf` in `spawnProgram` before the spawn, not from sed. Putting the vector at namespace scope is better than keeping a per-call local copy, because a local copy would bring the duplicated pattern right back. The shared array has to be writable `char*`, so the strings are `char[]`. Since that array is named `argv`, `main`'s parameter becomes `args` to avoid shadowing it.

Ordering is the edge case to watch. `setvbuf(stdout, nullptr, _IONBF, 0)` runs before the word loop, so both the `printf` in `say` and the new one in `spawnProgram` are written out before the child shell prints. That makes the `fflush` redundant. There is one difference in output. Before, the prefix appeared only when sed matched a cpu line. Now "spawned in " is printed either way, and a system with no cpu line gets the bare prefix with no newline. `say` already behaves that way, so the two paths now match. For the missing address I'll pass an empty string to `groupStandingAt` instead of exiting. What that function does with an empty address still needs a look.

The comments also need moving. The header keeps the word list, and the thread-group note moves there as well. The tests that read this child's output probably rely on the exact "spawned in " and "=N in " text and on the `pid=… raised=… refused by group=… above=…` line, and that final line stays as it is. A test should pin down that the spawn line still names the cpu group the launch ends in, and that a plain run of `prepare raise lower` still reports the same groups and facts as before.